The shared test helper that fills a grid with the portfolio table, and the temp-directory helper, have names that say little about what they hold. Tests should use names that say the grid is the worked-example portfolio and that the directory is scratch space, so readers can tell at once what fixture they get.

The clipboard tests in this file start from `test::setUpPortfolioTable(grid)` and then overwrite a few cells: the header, the code column, and a free-text cell holding "Rossi, Bianchi". That call is what tells a reader what the grid holds before those edits. The name only says "a portfolio table", not that it is the fixed worked example these expectations rely on. I am renaming the helper to `setUpWorkedExamplePortfolio`, and at the same time `TempDir` becomes `ScratchDir` in the HTML report tests.

This is a rename and nothing more. The grid contents and the clipboard expectations stay the same, so each call site here just takes the new name. I am not keeping the old name as an alias, because a second name for the same fixture would bring back the confusion. The helper's declaration and every other caller still need a look so the build does not break. Running the existing tests, with their expectations unchanged, is how I will confirm that the behaviour has not moved.